The shared-folder link tests carry their own private helper that checks for root and looks up the "nobody" and "daemon" accounts and the "users" group. Other tests need the same accounts, and copying this lookup into each file means the skip rules and field meanings will drift apart. The account lookup should live in one shared place in the test support code, and these tests should use it. They must still skip with a clear reason when not run as root or when an account is missing, and otherwise behave exactly as they do now.

Today this test file defines its own Accounts struct with fields nobody, nobodyGroup, users and daemon, plus ShopAccounts(QString *why). ShopAccounts refuses unless geteuid() is 0, then calls getpwnam("nobody"), getgrnam("users") and getpwnam("daemon"). If any of the three lookups fails it sets a reason and returns std::nullopt. Three tests call it and use GTEST_SKIP with that reason when it fails: NoShopUsersPlantLeadsAnOperationOutsideTheShop, TrustedLinksWorkAsBefore and TheAutoCopysViewFileKeepsTheSourcesNarrowMode. The Shop fixture stores a copy and uses the users gid when it calls Own on the shop folders, job.qsd and DefaultLayout.ini.

The need is reuse. A lookup of "some account that is not root, one other owner, and a shared group" is general test support rather than knowledge about shared folders. So I will move it into a support header next to Forked.h and LogCapture.h, and include it here. This file then drops its local struct and function and uses the shared type and a function that returns it in the same std::optional form with a QString reason. That keeps the call pattern in all three tests the same: check the optional, skip with why.toStdString().

I also want the field names to say whether they hold a uid or a gid. The old names are easy to misread: users is a gid, daemon is a uid, and nobodyGroup is nobody's primary gid. Both kinds are passed side by side to Own and ForkedAccount, and a mix-up there would compile without complaint. Names with Uid and Gid suffixes (nobodyUid, nobodyGid, usersGid, daemonUid) make each call read correctly. One case shows why this matters: "made by another account that owns the schedule" passes the daemon uid as both link maker and schedule owner. Another is the ForkedAccount built from nobody's uid, nobody's gid and the users group as a supplementary group.

I could instead leave the helper here and have other tests include this file, or use a thin wrapper. Both would keep the confusing names and tie unrelated tests to this file. A clean move with a rename is simpler, and the renames only touch field accesses in this file.

There are things I still need to check. The shared function must keep the same preconditions: it must require root, and it must fail when any of nobody, users or daemon is missing. Otherwise these tests would start running on machines where they should skip. Its reason text does not have to match the old wording word for word, but it should still explain the skip. Once the lookup is gone, this file may no longer need the pwd.h and grp.h includes, or the optional include. I need to check whether anything else here still uses them before I drop any of them. Any other test that already has its own copy of this lookup should probably move to the shared one too, but I have to find those first.

These tests are the checks themselves, so what I want to confirm is that nothing changes in their behaviour. Run without root, all three should still skip with a reason. Run as root on a system with these accounts, they should make the same folders with the same owners and modes and reach the same results for every folder kind and operation. If a uid and a gid were swapped during the rename, the ownership-based cases would go wrong, so I will check that TrustedLinksWorkAsBefore still passes for all three link makers.